Today a second Seekwell launch only finds the running one when both processes see the same $XDG_RUNTIME_DIR. When that variable differs or is missing, as in a `su` shell, an SSH session or a cron job on the same home, the second launch finds no instance. It starts a second copy instead of handing its arguments over. The lock does not stop this, because it lives in that per-session folder too. I want every launch on the same home to find the first instance and hand over to it. That should hold whatever its runtime folder, and also when the application folder's path is too long for a socket address.

At present `instance_dir` picks a single folder: $XDG_RUNTIME_DIR/seekwell when the variable is set, else the application folder. Both "instance.lock" and "instance.sock" go in it. So the lock that decides who is first is scoped to whatever runtime folder the process happens to see. Two launches with different or absent XDG_RUNTIME_DIR look in different places. Each takes its own lock, and each becomes the instance. The one-instance-per-user promise really holds only per session.

The fix is to separate where the lock lives from where the socket lives. The lock belongs in the application folder, which is tied to the home. The socket stays in the runtime folder, where a short path is likely. A launch that does not share my runtime folder then needs a way to learn where I listen. I will have the first process write the socket's full path to "instance.where" beside the lock. I model this as a `Place` with a `home` and a `sockets` folder, and `instance_place` replaces `instance_dir`. The old `dir` overloads of `try_hand_over`, `start_listener` and `claim` stay and mean a Place of one folder that holds all three. Tests that pass a folder keep working that way. I could just move the socket into the application folder too, but paths under a data home can exceed `sun_path`. So the listening address prefers the sockets folder and falls back to the home only when the sockets path does not fit. `socket_address` now takes the full socket path and also refuses a relative one.

Reading the record opens a way to be steered, so I constrain it. The home must pass `private_folder_fault`. The record is read with `read_own_file`, which does not follow links and wants our own user as owner. The path it names must end in "instance.sock". Its parent must also be a private folder of ours. Anything else yields no address, and nothing is sent. For writing the record I need to open or create a file of ours without following a link and check its owner and type. That goes into platform as `open_own_file`, beside `read_own_file`.

Edge cases I have to handle start with an unset XDG_RUNTIME_DIR. Then home and sockets are both the application folder. With no usable application folder, the runtime folder holds all three, scoped to that session only, which is the best available. A stale record left by a process that died is harmless: the lock is free, so the new first process rewrites it. On shutdown the listener has to remove the record as well as the socket, and do it before the lock is released. That way a successor's fresh record is never deleted by its predecessor. SocketListener gains a `where_` path for this.

Besides the header, the implementation's lock and listen paths and the start-up `claim` must use the Place. The existing test setting only XDG_RUNTIME_DIR now also needs XDG_DATA_HOME pointed into the fixture. Otherwise it would lock in the real data home.

The new test should fork a second process so the environment truly differs. It covers three cases: the second process has another runtime folder, the second has none, and the application folder's path is over a hundred characters long while the second has no runtime folder. In each case the child's `try_hand_over` must succeed, and the first must receive exactly one handover with the child's arguments.